A window lists the database connection parameters, one entry per line. It has to follow the same redaction as the one-line connection string. Any password must show as "***", including a braced value that contains semicolons. A bare data source name should show as "DSN=name". Today only the redaction of the single string is pinned down, so the line-by-line view can drift from it or leak a password.

Right now redactsPasswords only checks redactConnectionString. It covers three cases. A bare name like "qdmx" comes back unchanged. A driver string with Pwd=secret has the value replaced by "***". A password given in braces, "{a;b}}c}", which holds a semicolon and an escaped closing brace, is blanked whole without the following Uid being swallowed. The parameters window wants the same string as a list of key=value lines. Splitting the redacted string on semicolons in the window would be the obvious shortcut. It breaks on braced values, though: the driver name "{PostgreSQL Unicode}" is braced, and a braced value can contain semicolons. So I want one helper, connectionParameterLines, that does the splitting next to the redaction and reuses the same brace-aware parsing.

Edge cases: a bare data source name has no "=" at all. The window should still show it as a parameter, so the helper returns "DSN=qdmx". Order and key spelling are kept as written ("Pwd", "password"). I extend the existing data table with a lines column so every row checks both outputs from the same source. That way the string form and the list form cannot disagree on what gets masked.